The body decoders append bytes to their output and holding buffers in several different ways: pointer-and-length calls in some places, substring appends in others. The maintainer wants one uniform way of appending views, so the decoding code reads consistently and produces exactly the same bytes as before.

In `content_decoder::feed`, the first bytes of a deflate body are gathered into `deflate_head_` with `append` of a `substr` of the input view. Each inflate step then copies `room - out_left` bytes from `scratch_` into `output` with `append(pointer, length)`. The chunked decoder does the same for chunk data with `payload->append(data + used, take)`. These mixed forms are what I want to unify. I will express every append as `+=` of a `std::string_view`, built from the pointer and length where needed. The simpler option would be to standardise on `append`, but the view-based form keeps the explicit length beside the data it describes. It also relies only on the container accepting a view. The chunked decoder's file needs `<string_view>` included, since it now names the type directly.

Behaviour must not change. A test should feed a deflate body one byte at a time, so the two header bytes arrive across separate calls. It should also cover steps that produce no output, where `room - out_left` is zero, and a chunked body whose data is split mid-chunk. The decoded bytes and the consumed and produced counts should match what the decoders give today.